Refused requests are only rate-limited in the log while the client still holds a connection. When an address floods the server with bad requests, each on a fresh connection that closes right after the refusal, nothing counts those refusals. Every one gets its own warning line, so the log fills with one line per request. The refusal report rate should follow the address across its connections, so a flood gives roughly one line per address per report interval. This must not make memory grow with the number of distinct addresses that get refused.

Right now noteRefusal looks up the address with find in the connection table. If the address has no used slot, it returns a default Refusal, which apparently means the caller logs every time. The rate state, meaning the reported time point and the unreported counter, lives inside Slot. That state disappears when erase frees the slot as the last connection leaves. A client that opens a connection, sends a malformed head, gets its 400 and disconnects therefore never builds up any rate. enter's own refusals beyond the share are fine, because the slot exists while the share is full.

I'll pull the reporting fields into a small Report struct (address, reported, unreported) and keep one inside Slot for enter's refusals. countRefusal then works on a Report instead of a Slot. For request refusals I'll add a separate fixed array of reportSlots entries. I'll index it with the raw hash of the address modulo reportSlots, so home becomes the hash masked to the table size. Keeping these reports in the connection table itself would hold slots open after the connections end, and it would compete with real connections for capacity. A map keyed by address would grow without bound under a flood from many addresses. A fixed direct-mapped table has constant cost. When two addresses collide, the newer one takes the entry and resets its state. That can produce an extra log line now and then, which is acceptable. I'll allocate the array lazily on first use, under m_mutex, so servers that never refuse pay nothing. reportSlots is 1024, a power of two, so the modulo is cheap.

A test should send many bad requests from one address, each on a new connection. It should expect exactly one warning for that address within the interval. A second address should get its own single line and must not be silenced by the first. The header comment for noteRefusal also needs to be updated, since it no longer requires a connected address.